On a small screen (a netbook, or a low resolution), some dialogs open taller or wider than the work area. Their buttons and title bar end up off screen, and nothing can scroll them back. Dialogs should stay on their screen instead, with the content scrolling while the buttons stay in view.

Tooltips also need fixing. A cut cell's tooltip is wrapped a few words wide even when one line would fit. Column captions that are cut show no tooltip at all. On a focused, selected row, the state colours blend into the highlight.

Right now FixClientSize fixes a window at the requested client size, or at its minimumSizeHint if that is larger. Nothing checks that size against the screen. CenterOverMain then centres the frame over the main window and moves it there, again with no bounds. So with a small main window or a small screen, a tall dialog gets centred with its title bar above the top edge and its buttons below the bottom. The fixed size also means the user cannot shrink it.

I will bound the size in FixClientSize by the screen's availableGeometry, less the window manager's frame. Before a window has been shown, its windowHandle frameMargins are null. In that case I fall back to a typical border of 4 pixels with a 30-pixel title bar. When the height gets cut, the content will scroll, so I add PM_ScrollBarExtent to the width first; otherwise the scroll bar would eat into the controls. In CenterOverMain I clamp the centred rectangle into the work area. The top clamp uses max after min, so if the dialog is still too tall, its title bar stays on screen and the bottom is what gets lost.

Making the dialog shrink only helps if its content can scroll, so I am adding a scroll area that wraps a dialog's content and leaves the buttons outside it. It has no frame and no focus of its own, so Tab passes straight from the last control to the buttons. It also watches QApplication::focusChanged and scrolls whichever control receives focus into view, whether by Tab or by mnemonic. Its size hints report the full content, so FixClientSize still asks for the whole size and cuts only what the screen cannot hold. The edit-record dialog's data controls are absolutely positioned, so they will need to report their own Width and Height for the scroll area's content. Their labels also should no longer be cut at half the dialog. I need to look through each dialog for where it should be wrapped, and make sure QApplication and the other headers used here are included.

Tooltips: the cell tip is built as a paragraph with white-space pre-wrap. Qt lays out a rich-text tip quite narrow and breaks it at blanks and hyphens, so a name fifty characters long comes out on several lines. I will move the building into a shared function. It measures the text with the tooltip font against the width of the screen under the widget, allowing a small margin for the tip's border and padding. If the text fits, it uses white-space pre; if not, pre-wrap. Either way the text stays HTML-escaped, so markup is shown literally. Header captions are left-aligned and cut at the end, but they have no tooltip. An event filter on the header viewport will show the whole caption when it is wider than the section minus PM_HeaderMargin on both sides. Otherwise it hides any tooltip and swallows the event, so no stale tip stays up.

The delegate currently asks the model for the letters of a selected, focused row under SelectedForegroundRole. Navy or maroon state letters cannot be read on the highlight. The simplest rule is to ignore the model's letters on the highlight completely and keep the highlight text colour. With that, the extra role has no purpose and can be dropped. Any models that still set it need a look.

Tests should check three things. A cut caption shows a tooltip with the full caption, and a caption that fits shows none. A long tooltip that still fits the screen is one line tall and wider than its text. Markup in a cell's text still shows escaped.